Export files from the DOS edition are Windows-1252. If someone opens one in a modern editor and saves it, it usually comes back as UTF-8. The converter then reads each accented letter as two characters, which shifts every fixed column after it and produces wrong data without any warning. The converter should recognise such a file and refuse it whole. It should write a clear line to the error file and go on converting the other files. Genuine Windows-1252 files and ASCII-only files must convert as before.

Today TextReader only splits the file into lines. It reads blocks into buffer_ and hands out lines decoded as Windows-1252, with no idea what encoding the bytes are in. The converter already counts every record before converting, so the whole file passes through the reader once. That is the natural place to tell whether it is UTF-8, and it costs no second read. I'll scan each block as it arrives and keep state across blocks, so a character split at a block boundary is still judged correctly. The state holds the bytes scanned, the BOM bytes matched so far, whether every byte so far is valid, whether a multibyte sequence was seen, how many continuation bytes are still pending, and the allowed range for the next one. Those ranges rule out overlong forms, surrogates and code points past U+10FFFF. Most bytes are ASCII, so I'll skip eight bytes at a time while they are.

The verdict is UTF-8 if the file starts with a full three-byte BOM, or if it is valid, has no character cut off at the end, and contains at least one multibyte sequence. ASCII-only files read the same either way, so they do not count as UTF-8. Tests should cover those cases: empty, ASCII-only, Windows-1252 accents (including after valid UTF-8 ones), a partial BOM, a truncated character, overlong and surrogate sequences, and a character split across the 64K block boundary. The converter needs to record the result per kind of file while counting, skip the flagged files and write the error line.